The station has no working send telegram sets and lists. Nothing builds them, nothing fires their minute triggers, and nothing loads the ones named on the command line. The link layer's requests for send sets therefore go nowhere. The station should send its configured sets and lists like the rest of its sources.

Today StationSources only forwards PrepareEnd to the file transfer service. It is the SendSources object the station hands to the link (st_.sources), so the calls to BuildSendSet, DueDefinition and TriggerPruefen probably fall back to the base class and yield nothing. Takt's first step only handles the hourly log change, and its comment already says the minute triggers belong there. I'll add a Sender owned by StationRuntime. It is built with the station and a clock lambda, and it must be declared before sources_ so that sources_ can take a reference to it. StationSources then forwards the three send calls to it. PrepareEnd calls both fileTransfer_ and sender_, so each end is prepared for both. I keep the sources as a thin forwarder rather than folding the send logic into StationSources, because the file transfer side is already split out in the same way.

Several other parts have to change with it. Start resets the definitions after the language is applied, and it loads the sets and lists from the command line after the endpoints. Takt's even-tick online step becomes a MinuteStep that tracks letzteMinute_, so a trigger fires on a change of minute and not at once. A test should check that a trigger fires once per minute change, that PrepareEnd reaches both services, and that a list file longer than one list runs on into the next ones without asking. The loopback test support can be shared for this.